Zintor answers ringing lines and pages out, but it cannot tell the pager who called. Many modems can report the caller's number between the first and second ring once caller ID is switched on in the initialisation string, for example AT+VCID=1. Zintor should read that report, show the caller on the ring line, and let the Data setting include the caller's digits where it holds %N. Then the pager displays a number to call back, not just a fixed code. The log record must keep its present form, and the whole run should work headless against the test modem.

The headless end-to-end tests now cover a plain page: rings, a dial built from the number and Data, the log record, and SIGTERM freeing the port. Nothing there drives caller ID. To test it end to end, the simulated modem needs to announce a caller. That means a caller-id control command and a block of DATE, TIME, NMBR and NAME lines sent between the first and second ring of a series. It also has to accept AT+VCID=1 and AT#CID=1 with OK. On zintor's side, the ring line should name the caller, and CallPager should put the caller's digits where Data holds %N. The unit test I have in mind feeds "(555) 123-4567;ATZ" and expects only the digits to appear in the ATDT string. Anything else in the number should stay out of the dial command.

The new headless test writes settings with "2463%N" as Data and AT+VCID=1 as the init string. It tells the modem "caller-id 5551234 JOHN DOE" and then "ring 2". It waits for nine output lines, since the closing waiting text comes once the page is logged. It checks that the modem heard exactly four commands: the init, ATDT555,,,24635551234, the escape, and ATH. It also checks that the log record keeps its 83 bytes and that part of the record appears on screen.

There is one timing edge to handle. The caller ID block arrives after the first RING, so whether the first ring's line names the caller depends on whether zintor read the block before reading that ring. I only pin that this line starts with "RINGS 1 of 2" and drop it before comparing the rest. The second ring's line must read "RINGS 2 of 2 from 5551234 JOHN DOE", because the block always comes before it.